Setting a parameter through the wrapper copies the given parameter's has_bounds flag into the place. A place that should have no bounds can gain them, and a bounded one can lose them, so the model file no longer writes what it reads back. Whether a place has bounds should stay with the place.

Today `component` rows call `replace`, which copies the whole given Parameter, has_bounds included. Only the rows built by `unbounded_parameter`, such as River::area, force the flag to false after the copy. Every other parameter takes the caller's flag. So a bounded parameter set into groundwater base_level leaves it with bounds, and a bounded place given an unbounded value loses them. The flag belongs to where the parameter stands: those estimated by regression have none, as the model file reads and writes them. It should not depend on the value handed in.

Rather than adding more `unbounded_parameter` rows, I'll give `replace` an overload for Parameter. It goes through a new `mod_parameter::assign`, which copies value, bounds, opti and sameas but keeps the place's own flag. With that overload, `unbounded_parameter` can go. The test should pin down both directions. Groundwater base_level must stay unbounded while still taking the value. A bounded propagation_time given an unbounded parameter must keep has_bounds and still take the new lower bound.